When no serial port has been chosen, the dump window shows the configuration file's raw stored word "none" beside COM Port, even in German or another language. It should show a word in the window's own language, while the configuration file keeps storing "none" unchanged.

Today FormCreate reads ConfigKey::Port into m_port and puts it straight into lblCOMPort. btnRefreshPortClick does the same after SelectPort. When nothing is chosen, the stored value is the key's default, "none". That is a word of the configuration file, not a translated text, so a German window shows an English token. I must leave the stored value alone, because the config format expects "none". The fix belongs in the display only.

Both places that set the label need the same rule, so I'll put it in one private helper, ShowPort. It compares m_port with ConfigKey::Port.defaultValue, not with a literal, and shows a new translatable string, rsdumpportnone, in its place. Any real port name still shows as is. The header needs the declaration, and the texts need the new string with German and English entries. A test should check that with no port stored, the label shows the translated word, and that with a real port stored, the label shows the real name.